The remux loop looks up each packet's stream in two ways: by the reader's packet for the video check, and by the raw packet's index for timestamp rescaling. This is inconsistent and hard to read. It should use one stream index for every per-packet lookup.

In `remux`, each iteration gets a `zemo3::MoviePacket` from `reader.next` and the underlying `AVPacket` from `reader.lastPacket()`. The code decides `isVideo` from `reader.info().streams[size_t(packet.stream)]`. It then rescales timestamps with `input->streams[p->stream_index]` and `output->streams[p->stream_index]`. The two indices are probably always equal. Still, nothing at this spot promises that, and if they ever differed, the video/damage decision and the time base conversion would refer to different streams. The expression is also long and repeats the lookup.

I'll read `packet.stream` once into a local `s` and use it both for the kind check and for the input and output time bases. `p->stream_index` stays as it is for `av_write_frame`, and the loop still assumes output stream indices mirror the input ones. A test should remux a file with both audio and video and check two things: timestamps come out correctly rescaled per stream, and only video packets advance the `video` counter that is passed to `damage`.